Converting between a float and its 32-bit pattern is hand-written with memcpy in the indicator frame code and in several other places: the info frame, register data, info values and the simulator models. Each copy is slightly different. There should be a single shared conversion that every caller uses, so that the reinterpretation is written and reviewed once.

In this file, IndicatorFloat builds a little-endian uint32_t from four bytes and then copies it into a float with std::memcpy. PutIndicatorFloat does the reverse through a local uint32_t before writing the bytes low-first. The same memcpy dance appears in the info frame, register data, info values, DeviceModel and PowerProfiles code. I want one helper pair in the platform layer, FloatBits and BitsFloat, and I want each call site reduced to a single call. I prefer that to a per-module asFloat or bitsOf helper, because those would keep the duplication and leave each file with its own name for the same thing.

Byte order must not change. The assembly of w from b[0] through b[3], and the shift loop that writes it back, both stay as they are. Only the reinterpretation step moves into the helper. Once it does, <cstring> is no longer needed here. A test should round-trip values through PutIndicatorFloat and IndicatorFloat, and check the exact bytes for a known value such as 1.0f.